The POSIX file system and the POSIX terminal each ask on their own whether the user's locale uses UTF-8. The terminal repeats the setlocale and nl_langinfo dance every time it is set up, while the file system caches its answer once. Two copies can drift apart, so the terminal's output and the shell's glob over names could disagree about the character set. I want one shared, once-only answer that both use.

Today the file system source defines locale_utf8 privately. A static lambda sets LC_CTYPE from the environment, compares CODESET to "UTF-8", puts LC_CTYPE back to "C" and caches the result. The terminal's constructor does nearly the same inline, assigning utf8_ only when setlocale succeeds. Because the terminal cannot reach the file-local function, the logic got copied. I'll move locale_utf8 next to absolute_path in the path-posix source, which both sides can include, and have the terminal set utf8_ = locale_utf8(). The file system then no longer needs langinfo.h or clocale, and the terminal no longer needs them either. The declaration in path-posix.h still needs a look to be sure it is exported. One edge case: if setlocale fails, the shared function returns false, where the terminal used to leave utf8_ at its default. That is probably false too, but I should check.

While in rename_refusal I'll replace the local geteuid() call with the cached geteuid_. The sticky-directory and ownership checks stay the same. I need to confirm that the directory class really holds that member and sets it. A test should check that repeated calls return the same value, that LC_CTYPE reads "C" afterwards, and that the terminal and glob agree under a UTF-8 locale and under a non-UTF-8 one.